Several lines in this setup source file run past the project's configured line length and don't match what the project's code formatter produces. Examples are the one-line bodies of isHex and chromiumOrigin, the domain-dot check in isEmailLikeId, and the guard at the top of jsonString. Other sources have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

The logic here is correct. The problem is layout only. isHex and chromiumOrigin put their whole body on the signature line, and those lines are longer than the column limit. The condition that rejects a leading, trailing or doubled dot in the domain is also one overlong line. So is the unbraced early return in jsonString that reports "not a string". This probably happened because the code was edited without the formatter being run afterwards. The same drift shows up elsewhere: in other sources, short functions such as Bridge::send can now fit on one line, trailing comments are misaligned, and one lambda is written as "[] ()".

I'll run the formatter with the project's existing configuration over the whole tree rather than wrap these lines by hand. Hand edits would fix this file but leave the rest inconsistent, and they could disagree with how the tool breaks lines. The formatter splits bodies onto their own lines, breaks the long `||` chain after an operator, and moves the jsonString return onto an indented line of its own. It adds no braces and reorders nothing, so every expression and string literal stays exactly as it is. No tests need to change, and the existing ones for extension-ID checks, manifest text and jsonString should pass as before. If the project has a format check, it should report nothing once the tree is reformatted.